The emulator should be able to run under a memory or address-space limit and build on ARMv5. Today a long run grows the register-write and blit logs as it goes. Under a memory limit, that growth can end the process from inside a register write, with no message. The 64-bit atomic clock also needs libatomic on ARMv5. I want the room for the logs and the shown frame taken once, before the run starts. A configuration the run cannot start with should be reported in one line and end with status 1. Register access must stay cheap.

At present the state record keeps `writes` and `blits` as plain vectors. A helper in the register code trims them: once a log reaches its limit, it erases everything except the newest half and then pushes the new entry. Erasing keeps the vector's capacity, but the growth up to the limit happens during the run, one `push_back` at a time. Any of those pushes can throw `bad_alloc` in the middle of a blitter or system-register write. That is the silent death under a memory limit. The clock, `virtualMicros`, is a `std::atomic<int64_t>`. Only the main thread touches it, since the emulator is synchronous and acts only when the engine calls the seam, so the atomic buys nothing. On ARMv5 it only drags in libatomic.

I'll replace the vectors with a small fixed-room log that takes its storage in one `Reserve(limit)` call at configuration time. `Add` then never allocates. When the log is full it copies the newest `limit/2` entries to the front, which keeps the same "newest half" rule the old helper had. I move that copy out of line so `Add` stays a store and a compare.

`Reserve` catches `std::exception`, which covers `bad_alloc` as well as an absurd limit's failure on length (`std::bad_array_new_length`, itself a `bad_alloc`). On failure it frees the storage, sets both room and limit to zero and returns false. The caller can then refuse to start and say why. It must not leave the state half-reserved. A limit of 0 keeps nothing and `Add` returns early. A second `Reserve` no larger than the room already held reuses the buffer and only empties the log, so a reconfiguration does not allocate again. A limit of 1 keeps zero entries when it drops and then stores the new one, which is still correct.

Switching to a fixed buffer also changes how callers read the logs. Anything that walked `s.writes` as a vector now needs `Entries()`, a span. I still need to check where the logs are read back and cleared.

A few related pieces land in this header too. The seam's register accessors move into the register source file as its own dispatch, so the internal `SysRead`/`SysWrite`/`BlitRead`/`BlitWrite` declarations go. I add a `configuredState` pointer so those accessors can reach the state without calling `S()` on every register access. I add `ConfigurationError` for one-line reports that exit with status 1 unless the configuration says otherwise. I also add `OpenDisplay` and `MakeFrameFolder`, so a missing window or an uncreatable PNG folder is reported up front rather than mid-run. Register constants now come from the shared hardware register header, and I bring the physical-map names into `emu` with using-declarations. Code that used the old `sysreg`/`blitreg` names or `kRamSize` has to follow. The upper-memory setup should stop aborting and carry on with no memory when there is no room.

Tests should pin down several things. With a small log limit, many writes leave exactly the newest entries in order. A limit of zero records nothing. An impossibly large limit makes reservation return false without throwing. The virtual clock still advances as before. A configuration failure exits with status 1 and a single line on standard error.